When a screen capture is decoded or scanned for QR codes on one thread while another thread forks a child job, the child can hang. If the fork happens while the decoder holds an internal lock, the child inherits that lock with no thread to release it. The child then blocks the first time it decodes an image of the same format, for example a WebP file. Forking must not happen in the middle of a capture decode or a QR scan, so that file-read child jobs finish reliably.

Today take_capture_file calls decode_image_as directly, and scan_screenshot_qr calls scan_qr_codes inline inside its range-for. Neither call coordinates with run_child_job, which forks. Image libraries keep process-wide locks; libwebp takes the lock of its initialisation on every decode, and that lock is held while its exported VP8GetCPUInfo probe runs. A fork at that moment copies a locked mutex into a child that has no owner thread for it. A decode in that child then waits on the lock until the job's timeout kills it. I could make the child avoid decoding, but file-read children need to decode. The better fix is to stop forks while this thread is inside a decoder. hold_off_child_jobs returns a guard that does that.

I keep the guard scoped tightly. In take_capture_file I use an immediately invoked lambda so the guard ends before the error check. In the scan I collect the results into a vector inside a block, and the dedup loop runs after the guard is gone. That keeps forks blocked only for the decode or scan itself, not for other work. A test should swap VP8GetCPUInfo for a probe that holds the lock until a child appears, with a 3 s limit. It then runs a child job that decodes the same WebP and checks that the job answers and that the capture still decodes.